The pairwise statistics kernels are slower than they should be. The cross-sums kernel reads each row's returns through its own pointer at a stride, so every step fetches from scattered places. It runs rows in fixed groups sized to the vector width, and any rows left over go one at a time. The asset group also takes each series' mean and variance in a separate pass before the pairs. I want the kernels to work on row values the caller has laid out compactly, and the per-asset and pairwise statistics taken together. The results must stay bit-for-bit identical on every kernel version.

Today PELMORA_CROSS_SUMS_NAME gets an array of row pointers plus a rowStride. It walks the rows in blocks of RowGroup, which is simply Lanes. For each block it calls CrossRows<RowGroup> once per panel and passes in that panel's offset into the sums. Rows that do not fill a block go through CrossRows<1>, one row and one panel at a time. Inside CrossRows, each step t loads the panel's partners once. It then splats rowValues[r][t * rowStride] for every row, so R separate streams are touched at a stride on every step. A single leftover row gives only Parts chains of additions, which is too few to keep the adders busy.

The cost comes from the layout and the fixed grouping. Strided reads from R different series make poor use of the cache. Tying the group size to Lanes means the number of rows held in registers cannot be tuned per instruction set. The new combined per-asset and pairwise pass also wants to read each series once and feed both its own sums and its pairs. That pass is easier to build if the driver packs a batch of rows into one buffer.

So I will make the kernel take a packed buffer: for each observation t, the R row values sit next to each other, and the pointer advances by R per step. RowGroup becomes a per-width constant: PairwiseRowsSse2, PairwiseRowsAvx2 or PairwiseRowsAvx512, picked by Lanes. A static_assert keeps it no larger than PairwiseMaxRows, the most the driver packs. The panel loop moves inside CrossRows, so one call handles a batch of rows across all panels. Keeping the per-row pointer array with a stride would be less churn, but it would keep the scattered loads.

The kernel now takes whatever number of rows the driver hands it, from 1 up to RowGroup, in one call. Handling a short batch with a run of CrossRows<1> would lose the packed layout's benefit. Instead, CrossRowsUpTo recurses down from RowGroup to the exact R at run time, so every batch size gets fully unrolled registers. Outside that range the entry point does nothing. The driver must therefore never pass zero rows or more than the kernel's RowGroup, and I need to check that it splits its packed batches by the same per-width row count.

Bit-for-bit results hold because each accumulator still starts from the stored sum and adds x * partner in increasing t. The order of additions for a given pair is the same whatever R is and however the panels are looped, so regrouping rows changes no bits. The NaN and gap handling in EachObservation is untouched. On the other side, the asset group stops computing the diagonal and means itself and calls the combined routine. Its header comment promises the same bits as ColumnMean, the square of ColumnStdDevSample, and CalculatePairwiseStatistics. It also promises EOverflow with the earlier assets already written.

Tests should compare every kernel version against plain loops bit for bit. They should use an asset count such as 61, which is no multiple of any row group, so that every R from 1 to RowGroup gets exercised. They should also check that the combined call matches ColumnMean, the squared sample deviation and the pairwise-only results. Finally, a series of plus and minus 1e200 must raise EOverflow at that asset: the earlier assets keep their values, that asset keeps its mean, and no pair is written.